Stored dates such as a user's last login are written in the current user's regional format. A file written in one locale, for example by a cron run in the C locale, may not read back correctly in another. Stored dates should have one fixed form in every locale, and dates written in the old regional forms must still read.

Today DateText takes a locale, defaulting to the system one. It writes the locale's short date with a four-digit year, plus the short time with seconds except at midnight. Whoever reads the file later may be in another locale, so whether the text reads back depends on both locales. I am making DateText locale-free. It will write through QLocale::c() as "yyyy-MM-dd HH:mm:ss", or the date alone at midnight. ReadDateText will, after its existing check for kNoDateText, try that form first, then the date-only form, then its other existing fallbacks: the regional forms of this locale and of C, and ISO. That way files from earlier versions still load. I am not letting callers keep passing a locale, because that is the very thing that lets stored dates drift.

This user-list test no longer passes a locale to DateText. To keep covering the old form, alice's date becomes the literal C-locale text "7 Mar 2005 14:05:09", which an earlier cron run would have written. The test should check that this text still reads back as 7 March 2005, 14:05:09. The DateText tests should pin the exact new output and check round-trips in several locales. In another test, "not a date" apparently now ends GetUsers with an error while keeping the users read before it, and that behaviour should be asserted.